When gap mode snaps track-time boundaries to nearby gaps, the distance a boundary may move cannot be set or remembered. It should be a persisted setting with a sensible default, written to the settings file and honoured by the gap cut rules.

The settings key table ends with the gap finder's keys: sensitivity, minimum gap and track count. GapRules copies the tail, minimum length and track count into GapCutPlan::Rules, but it never fills rangeSeconds, so the snap range cannot be configured from the saved settings. I'll add a "sedtSnapRange.Value" integer key bound to a new snapRangeSeconds member. Its default comes from GapSettings::kDefaultSnapRangeSeconds, so there is no second literal to drift out of step. The key goes last in the table, after the gap finder's keys, because the table lists keys in the order the file is written.

GapRules should clamp a negative value to 0 with std::max, the same way it treats trackCount. The command line parser probably needs bounding to the new kMaxSnapRangeSeconds too. On first start, the settings test should expect "sedtSnapRange.Value=15" right after the track count line.